Several test files each carry their own copies of the same Win32 window helpers: enumerating a thread's windows, checking for the "#32770" dialog class, and spotting message boxes and popup menus. These copies drift apart and add noise to the tests. The tray notification test should use the same shared helpers as the other tests, so window handling is written once.

Today the tray test's EndStuckLoops calls EndMenu and then runs EnumThreadWindows with a local CancelDialog callback. That callback reads each window's class name into a 16-byte buffer, compares it with "#32770", and posts WM_COMMAND IDCANCEL to any match. The converter session, the message-box answerer and the process-window driver each have near-identical enumeration and class checks of their own. I'm moving those into shared support helpers: ThreadWindows in top_level_windows.h, and IsDialog in window_text.h, or wherever that helper ends up. Each test then reads as intent instead of callback plumbing.

Here I'll drop CancelDialog and loop over ThreadWindows(), posting IDCANCEL to each window where IsDialog holds. The behaviour should stay the same, provided IsDialog matches the same class that the local check used. I need to look at that helper to confirm it. The loop builds a snapshot vector before posting. Posting doesn't destroy windows synchronously, so that is harmless. The existing tests that drive stuck menus and boxes should still fail rather than hang.